When the JS hydration check runs with public_only, only the static HTML fetch honours it. The headless browser that renders the same URL still loads the page, its redirects, subresources and script-driven requests from any address. A check run on someone else's behalf should keep every request of the render to public addresses, the way the static fetch already does. Renders without public_only should keep working exactly as they do now.

Today CheckJSHydration fetches the static HTML with a client that takes public_only into account. It then always builds its renderer with headless::NewHeadlessRenderer(2, kHydrationRenderTimeout, "body"), and nothing from public_only reaches the browser. The headless layer now takes an optional Guard in HeadlessConfig. When that is set, the renderer turns on public_only and zero redirects on its own client, and the browser's requests go through it. So the fix here is to build a guarded config when public_only is true. The three-argument constructor helper has no way to pass a guard, so I'll write a small local factory. It returns the existing call unchanged when public_only is false. Otherwise it fills a HeadlessConfig with the same two tabs, timeout and "body" selector, and a RenderGuard whose client uses kHydrationFetchTimeout and kHydrationMaxBody, matching the static fetch's limits.

I'm not copying the static client's redirect setting. The renderer forces max_redirects to 0 so the browser follows each hop itself and every hop gets checked. Guarded failures come back as the fixed "page load refused or failed" text, not the network's or the browser's error. Callers that wrap the renderer error will surface that text, which is probably fine. Tests should check two things. With public_only, a page whose document or redirect points at a non-public address makes the check fail with the fixed message. Without public_only, rendering behaves as before.